Repainting the well is slower than it should be. Every paint looks up each board cell's picture and rank label in the control tracker by the control's address, so the cost grows with the number of cells even when only a small part of the board needs repainting. Board repaints happen often during play, so this matters. The well should paint with the same result as today: cells outside the dirty region skipped, rank texts drawn over all pictures, everything clipped to the well. But finding each cell's tracked area should no longer need a search by address.

Today the constructor registers every `Mas(i)` picture and then every `Num(i)` label with `tracker_`, and `paintWell` loops over `Board::Cells` twice. It calls `drawPicture` for each cell, then `drawLabel` for each rank text. `drawLabel` decides whether to draw through `touches(&label)`, which asks the tracker for the footprint of that control pointer. `drawPicture` probably does the same. That per-control lookup by address runs for every cell on every paint, and it is probably the main cost here.

The cells are registered in a fixed order, in one unbroken run each. So if the tracking calls hand back the index of the entry they create, I can store the index of cell 0's picture and of cell 0's label. Cell i is then at that base plus i. I keep the first registration of each run apart from its loop so I can capture that base, and I add a note that the order is relied on. The tracker needs a footprint-by-index accessor, and `BoardView` needs an index-based `touches` variant next to the pointer one. Those are other changes to check. One option would be to speed up the pointer lookup itself with a better map. But positional access is simpler and costs nothing per lookup, and the well cells are the only hot path.

For labels, I give `drawLabel` an optional index. With one, it tests by index. Without one, it falls back to `touches(&label)`, so the next-card labels and popups keep working unchanged. For pictures, I draw the face directly with `faces_.draw` into the tracked footprint and skip `drawPicture`. Before I do that, I still need to check what `drawPicture` does beyond the region test, such as a `Visible` check or a rect computed another way. Any of that has to be kept, or the well will paint differently.

The edge cases are mostly about the index scheme. It only holds if nothing else is tracked between the cell registrations. It also needs `Board::Cells` to be at least one, since cell 0 is now registered outside the loop. An empty footprint still counts as not touching, just as in the pointer path. The loop variable becomes `std::size_t` to match the index arithmetic, with a cast back to `int` for `Mas` and `Num`.

A test should check that a full repaint of the well gives the same image as before. It should check that a partial repaint draws only the cells whose footprint meets the region. It should check that rank labels still appear over every picture. Finally, it should check that invisible or empty-caption labels are still skipped. A check that cell i's stored index resolves to `Mas(i)`'s footprint would pin down the ordering assumption.